The Linux driver platform's tests for installs, elevation and the ownership checks on given INF files only run as real root, and otherwise they are skipped. Removing a family and installing a driver should be testable by an ordinary user, and the "without root nothing changes" case should not need seteuid.

Today CLinuxDriverPlatform::ReadTokenElevation reports elevation only when geteuid() is 0. CInfStore's file-local ReadGivenInf also compares geteuid() with 0 to decide whether a given INF must have been written only by root. Both hard-code root as uid 0, so the tests guard these paths with REQUIRE_ROOT and switch to 65534 with seteuid to show that nothing changes. I'll let the platform take the uid that counts as root, with a default of 0 so production code stays as it is. The platform stores it as m_root, compares elevation against it, and passes it to CInfStore. The store needs ReadGivenInf as a const member so it can use m_root. It also hands that uid to ReadRegularFile, whose RootOnly check has to accept that owner. That signature still needs a look.

I prefer injecting the uid over a test-only environment variable, because the privileged side must never take locations or identities from its caller's environment. The tests build the platform with geteuid() and make sure the INF folder and file are 0755 and 0644, so the umask cannot fail the writer check. A test should pin down that a platform whose root is a different user refuses both removal and install and leaves the trace unchanged.